The help page explains input, sequence patterns, positions, drawing and updates, but it has no section on running the tool in batch. It also never mentions the `--allowoutside` option. A user who scripts runs that write outside the project folder cannot find out how to permit that. The page needs a batch section anchored as `batch` that documents `--allowoutside`.

The help page test walks a fixed list of section anchors: input, sequence-pattern, positions, drawing and updates. For each one it checks that the rendered page carries a matching `id`. It also checks that nothing links to a placeholder `.example` address. Elsewhere, interactive output is being changed so that writing outside the project's folder asks the user first, once per session. A batch run has nobody to answer that question, so it probably needs a command-line switch, `--allowoutside`. The help page is where users would look for that switch.

I'll add a `batch` anchor to the data list, between drawing and updates, so it gets the same id check as the rest. In `sections` I'll also assert that the page contains `<code>--allowoutside</code>`. That pins the exact markup, not just the bare word. The help content itself still has to gain the section and the option, and the outdated-copy handling probably still needs a look so that the refreshed page really ships.